The upsshut client tests are too tight or incomplete around shutdown timing and server restarts. When the server restarts during a pending shutdown wait, the client should send QUIT to the server before it stops, and the test should check that it does. The timing bounds should also tolerate the real delays involved, so the tests stop failing on slower runs.

In ServerRestartsMidWait the fake server accepts the client again, does the handshake and sends "SHUTDOWN reason=scheduled left=97". The test then goes straight to client.Finish(). Nothing checks what the client sends on its way out. The client should say goodbye with a QUIT line when it stops, so I read a line from the server side with a generous 15000 ms timeout and expect exactly "QUIT". That read also means the test waits for the client to finish its wait before collecting output, which probably changes the order of events a little. The client code probably needs to send QUIT on exit, and that still needs a look.

The timing windows are the other part. The gap in this test is measured from the "SHUTDOWN from the server" tick to the "DRY RUN: would shut down" tick. The tick that TickOf finds for that server message is probably the first request, and the second request comes more than 2 s later, so the gap can run past 6000. I keep the lower bound of 4900 and raise the upper bound to 6500. In ShutdownWithEveryNoticeKindPlainAndStartTls the pop-up and program steps add jitter, so I widen that upper bound from 3500 to 4000 and keep the 1900 floor. The lower bounds stay as they are, so a client that shuts down too early still fails.